Both readings of a bitmap can accept a file and agree on size, depth, storage and colour table, yet place the first stored row at different file offsets. `ReadingsAgree` then says they agree even though they would deliver different pixels. It should count two readings as agreeing only when they also start the pixel data at the same offset.

Right now `ReadPreamble` and `ReadFullPreamble` each end an accepted reading by copying `extent.gapBytes` into the result and setting the outcome to accepted. Neither records where the rows actually begin in the file. So `ReadingsAgree` can compare depth, width, height, `topDown`, `runLengths` and the colour table's RGB entries, but it has nothing to check the starting offset with. Comparing `gapBytes` would not cover this. The gap is what is left to consume after each reading's own header and mask/table reads, and those can differ in length. The same gap can therefore sit at different offsets, and different gaps can land on the same one. The absolute offset, which `extent.PixelStart()` already gives, is the thing to compare.

I'll add a `pixelStart` field to `Preamble`, set it in both accept paths right beside `gapBytes`, and require `contract.pixelStart == full.pixelStart` in `ReadingsAgree`. I'll also update the header comment so it lists the first row. Rejected readings keep the default of 0, but `taken` already rules them out. A test should build a file whose offset field the two readings interpret differently and check that the readings no longer agree, and also check that an ordinary file still agrees.